The header comment for parking a request lists the wrong re-checks made when a parked caller wakes. It says "API key, session, agent token, role gate", but the code re-judges the caller the way the blocking form does. Its example poll handler also does not compile. Bring the comment into line with the code so readers are not misled.

The header comment says a woken parked request is judged again on "API key, session, agent token, role gate". That list probably drifted from the real re-admission path, which mirrors the blocking form: the API key with its role gate, then a bearer or browser session, suspension, and membership. "Agent token" seems not to be a separate step there. I still need to check that the re-admission code covers exactly these steps, so the comment does not swap one wrong list for another. I will phrase it as "as the blocking form does" so the comment points at the behaviour itself rather than at a list that can go stale again.

The example handler uses `cond ? Read(*p.store) : {}`. A braced initializer is not allowed as a conditional operand, so anyone who copies it hits a compile error. I will rewrite it as a default-constructed `std::vector<Alert>` that is assigned only when `p.outcome == ParkOutcome::kWoken`. This is a comment-only change, so no test applies.